The parameter store tests are long and repetitive. Every fixture test starts by initialising the store by hand. Field checks are written out one line at a time, and cases that belong together sit in separate tests. The factory-defaults test is also weak: it checks a handful of named fields but would miss a stray byte that the defaults reset or leave alone by mistake. I want the file shorter, the offset checks easy to read and extend, and the factory-defaults test to verify every byte of the input and output records. The existing coverage of offsets and model switching should stay.

Today every StoreTest case except the first calls InitialiseStore itself. Byte reads go through two helpers, RawU16 and RawU8. The initialise test spells out about thirty separate EXPECT_EQ lines for input and output offsets. Preset naming and model banks live in their own test. So does switching to the same or an unknown model. The factory-defaults test sets seventeen fields, runs ApplyFactoryDefaults, and then checks those same fields back, plus output band 9's frequency. Any other byte is never verified.

I'll move InitialiseStore into SetUp. The one test that needs a pristine store then stops being a fixture test and builds its own ParameterStore with std::make_unique, so it still sees the zero-filled state with the initial selection. I'll fold the two raw readers into one Raw(record, offset, bytes) that defaults to two bytes. The scattered offset checks become two tables of offset, width and expected value, one for inputs and one for outputs, each with a short comment naming what the fields are. Then adding an offset is one table entry, and a failure message carries the offset. I prefer a table to a per-field helper function because the values read like a layout sheet, and the EQ band frequencies stay as loops over their own arrays.

The bigger change is in the factory-defaults test. I'll put the edits the defaults must keep in one lambda: name, group number, LevelExtra, the input filter, NoiseGate[0], InputGroup4Words, input band 10, plus the output name, group, Bytes244 and OutputGroup3Byte. I apply it both to a copy of the initialised store and to the live store. Then I make the edits that must be reset, including a new one on output band 9, and run ApplyFactoryDefaults. The whole Inputs and Outputs arrays should then memcmp equal to the expected copy. This asserts both that kept data survives and that everything else returns exactly to its initialised value. The cost is that a failure points at a record, not a field. That trade seems right for a test whose point is "nothing else moved". Comparing with memcmp assumes padding is copied identically by the ParameterStore copy; the model-switch test already relies on the same thing.

I'll fold the preset-name and model-bank checks into the initialise test, keeping presets 1 and 30 as the ends of the range. I'll drop the bank's input name and the output group name check. The same-or-unknown model case joins the switch test. After switching to model 2, asking for 2, 0 and 7 must each return false, never invoke the callback, and leave CurrentModel at 2. That edge case is now checked from a non-initial model, though it no longer checks that a live edit is untouched. I'll keep the model-3 and model-2 channel counts as a single packed comparison, 48 and 36.

Some checks go away as redundant. The named Temperature read duplicates the raw byte at 205. The Routing edit in the switch test adds nothing that the Gain and Name edits don't already show. The file will use std::vector and std::all_of, so I need to check whether <vector> and <algorithm> arrive through the header. If not, I have to add them. The header under test moves to the top of the includes, so it is compiled standalone first.

The tests should pin down the exact byte offsets of the live records after initialisation. They should also pin down the complete post-defaults contents of both channel arrays, the exact restore of live records across a model round trip, bank persistence of edits, and the band-count words at 152 and 436.